The command-dispatch source file does not match the layout the project's code formatter produces. Its include order and the arrangement of the command table differ from the formatter's output. As a result, any formatting check would probably flag the file, and unrelated edits pick up whitespace noise. The file should be brought into line with the formatter, with no change to which commands exist, their order, or how they are dispatched.

The file includes the theme header from cli/render between the doctor and review command headers. It defines kTable as a constexpr array of Row entries, one per line. Each entry pairs a word such as "chat", "run", "-h" or "--version" with a Theme probe mode and a handler. That is valid code. It just is not what the formatter emits: the formatter probably moves the nested render header after the run_cmd include, and it bin-packs short braced initialisers into aligned columns.

The cleanest fix is to make the file look exactly as the formatter would leave it. I won't hand-pick a layout I prefer, and I won't add formatter-off markers around the table. Markers would make the table immune to future reformatting and would read as a deliberate exception when none is needed. Short entries end up two per row with aligned columns. Some entries stay on their own line: doctor, codegraph, review, help and --version. The include set is unchanged; only the position of cli/render/theme.h moves.

The table's entry order has to stay exactly as it is. Lookup probably walks kTable in order, and help output might too, so I'll check that every word, Theme value and handler keeps its place. No other file needs touching for this, although sibling CLI files may have the same drift and are worth a look. No new test is warranted. The existing dispatch tests should still pass, and running the formatter over the file afterwards should produce no further changes.